Replacing a file that is stored as several extents does not work yet. Such a file's directory holds a chain of records, one per extent, and the chain has to end up as a single plain record pointing at the new data. Any records after the chain then need to shift up inside the directory. The replacement's bytes may sit in the first extent's sectors or at the volume's end. The result must read back correctly in other tools, not only in this editor: xorriso and 7z should see exactly one extent with the replacement's bytes. Undo should restore the original image byte for byte.

Today, replace handles a single record, but a chained file has one record per extent in its directory, all with the multi-extent flag except the last. Pointing just the first record at new data would leave the rest of the chain behind. Other readers would then join those stale extents onto the file. What I want instead is one record, unflagged, carrying the placement's LBA and the new size, with the chain's other records taken out. The records behind the chain then move up so every record stays whole within its sector.

The directory code for inserting already walks an extent's records, checks that "." and ".." lead, and relays what follows an insertion point. I'm splitting that walk into a `recordsIn` helper and adding a general `relaid` that swaps a run of records for new bytes. That lets insertion and a new `replaceRecords` share the same logic, so I don't write a second walker for removal. The names module has its own `readDirectory` and `writeRewrite`, which read a whole extent and write a rewrite only if the bytes are unchanged since reading. I'm moving those into a shared directory-rewrite unit as `readDirectoryExtent` and `writeDirectoryRewrite`, so replace can reuse the same read-compare-write guard.

There are several edge cases. If the chain is broken (`brokenChain` is non-empty), I can't know which records belong to the file, so I refuse and write nothing. When the session presents layer one, I also refuse and state that these records are rewritten on layer 0 only. If the record offset no longer falls inside the directory extent as read, that's an `ErrorKind::Changed` refusal. Joliet and UDF views aren't collapsed here, so the outcome should name them as not updated, the way a record edit already does, joining the reasons with a blank line between them.

The test belongs with the multi-extent witness tests. I build the chained image plus a trailing `Z.BIN` at sector 80, set the volume to 100 sectors, and replace `BIG.BIN` twice from the same original. First with 3000 bytes, which should fit in place at LBA 60. Then with 5000 bytes, which should go to the volume's end at 100. For each run:
- xorriso's report_lba should show exactly one line for '/BIG.BIN', with extent index 0, the expected LBA and the replacement size.
- Both 7z and xorriso extraction should return the replacement bytes.
- After undoing the last journal entry, the image should equal the original byte for byte, which checks that the relaid directory is restored too.

I'll clean up the extraction outputs between iterations so a stale file can't hide a failure. The scratch layer1 file is probably reused between sessions, which needs a look.